The restore command writes a backup image onto a disk, and nothing checks that what landed on the drive matches what was sent. A drive or card that silently drops or corrupts writes ends up with a restored disk that looks fine until it is used. Restore should read back what it wrote to a drive and compare it, with a way to skip that check. On systems where the target drive is mounted, it should also be possible to ask for it to be unmounted first. This should match the options offered by add and format.

Right now Run opens the disk argument with OpenDiskArgument for writing, refuses a foreign image unless --force is given, and calls CopyDisk straight onto the device. Then it closes the device and the image. Nothing confirms the sectors reached the medium. The add and format commands now read their tables through a CVerifyingDevice wrapped around the device and call VerifyWritten before closing. Restore should follow the same pattern instead of getting its own checking loop.

I build DiskOptions once with DiskOptionsOf and pass it to OpenDiskArgument, so that --unmount reaches the drive-opening path. I wrap the device in a CVerifyingDevice and give that wrapper to CopyDisk, so every sector written is tracked. After the copy I call VerifyWritten with the real device and the options. VerifyWritten already returns early when verification is off, when the target is a CImageDevice, or when nothing is pending, so restoring onto an image file costs nothing extra. The status line used to be a temporary inside the CopyDisk call. It now has to live in a local, because both the copy and the verify use it, as the status text and as the progress bar. Verification has to happen before device->Close(), while reads still work.

The usage string and the option table gain kUnmountOption and kNoVerifyOption. A test should pin down three things: a restore onto a drive-like device reads back and fails loudly on a mismatch, --no-verify skips that read-back, and restoring onto an image file never verifies. It is also worth checking how a verify failure is reported, since at that point the disk has already been written.